Tests that launch a child process can only check how it exits, not what it prints. I want them to also capture the process's printed output and assert on its text, for example that an extra port shows up. A test must never hang if the child keeps its output open.

The helper already holds the child's output descriptor in out_ and offers Wait(), which waits on process_ for 5000 ms. Nothing reads out_, so a test cannot see what the child printed. A plain blocking read until end-of-file is tempting, but a child that never closes its output would hang the test. Reading only after Wait() has a different problem: a chatty child could probably fill the pipe and block before it exits. So I read while it runs. I use poll with a short 20 ms timeout so the loop re-checks a 5-second steady_clock deadline. I stop when read returns zero (the child closed its output) or fails. A poll timeout or error just loops again until the deadline.

Reads are appended in chunks of up to 512 bytes, so output split across several reads still arrives whole. A test should pin down that a child's printed text, such as the extra port name, comes back in full. It should also check that a child which keeps its output open returns within the deadline with whatever it printed so far.